When a model is solved, the solution summary lists only the non-zero variables. The values of named expressions (dexprs), such as a total cost, are missing, so users must work them out by hand. The summary should report dexpr values at the solution, capped for large models.

Today the compiled Instance holds only variables, the objective and rows. Sema evaluates a dexpr into a symbol value, scalar or array, and uses it wherever the dexpr is referenced, but nothing about it survives into the instance. A report therefore has nothing to evaluate. I mean to store each dexpr cell in the instance as a record: a name, its index values, the linear terms exactly as written, with repeats allowed because no merging is needed just to evaluate, and a constant. A full_name helper then gives labels like twice["b"]. Keeping a cell must not add a row, since a dexpr is not a constraint.

Large indexed dexprs could flood memory, so I keep only the first kReportedExpressions (200) cells in model order. A cell that evaluates to a plain number keeps only its constant. Sema needs to fill the list as it evaluates each cell, and Report needs an expressions list. The summary should print that list whether or not every variable is zero. Tests should check the stored names, terms and constant, that the row count is unchanged, and the exact summary text.